Reading the column list of an SQLite connection builds a brand-new row of field values for every column of every table, then hands it on. On schemas with many tables and columns this means a lot of needless allocation. Each column's row should be produced without starting from scratch each time, while callers still get the same values.

Today ParaCadaColuna walks every table and, for each column, calls LinhaColunaSQLite, which returns a fresh TLinhaValores. LinhaColunaSQLite starts that row from LinhaAte and sets fields through TValor::De and TValor::DeBooleano. The row then goes to recebe by value, and LeColunas moves it into dados.linhas. So every column allocates a whole vector plus its text fields. The plan is to keep one TLinhaValores in ParaCadaColuna and refill it for each column with a filling variant, PreencheLinhaColunaSQLite, in the schema code. That variant resizes the row, sets every field to null and clears its text, then assigns texts in place so their capacity is kept. The row goes to recebe as const, via std::as_const, so recebe must copy whatever it keeps. LeColunas therefore takes a const reference and push_backs a copy.

LinhaColunaSQLite stays and now wraps the filler, so other callers are unaffected. The risky part is that the reused row leaks nothing from one column to the next. Every field must come back Null unless it is set. Booleans written as "0"/"1" text must match what DeBooleano produced, which still needs checking. A test should compare rows from both paths for several columns, including one with a default, one NOT NULL, one UNIQUE and one autoincrement, placed right after columns that do set those fields.